Front ends learn which files an operation writes only through a single global write observer that SysWriteFile calls on every write. This is a second, parallel channel beside the change report. Callers want the report itself to list every file the write path wrote, named as the caller named it. For each file it should say whether a file stood there before and whether the write changed it, so the separate hook can go.

Today SysWriteFile calls SysObserveWrites' single observer with the path and new content, while the lock is held and before the write lands. Only one observer can exist at a time, and it sits outside the recorded or check run. The benchmarks use it to collect the files a run writes. The change report already notes each target's prior state through platform::NoteBefore, so the information belongs there. I'll replace the hook with platform::NoteWrite(path, target.path). It notes the target as NoteBefore does and remembers the caller's name once per name. CollectChanges then fills a new written list, in first-write order. existedBefore and changed come from comparing the noted before state with the current state. A link that was not followed counts as no file. Directories count as no file too.

With the observer gone, its declaration in this header goes as well. The create benchmark switches to SysBeginChanges, and the benchmarks read each listed file back before SysEndChanges, because in a check run the content lives in the overlay. Callers of SysObserveWrites elsewhere still need a look. Tests should pin down several cases: a file written twice appears once; an unchanged rewrite is listed with changed false; a new file has existedBefore false; and a name reached through a followed link keeps the caller's path.